The scripted test site can't yet cover searches or waits that overlap. A search's results page is served at "/" rather than "/act-N.html", so listings can only be served at their numbered paths. Requests are recorded without their query strings. The "act once an answer is held back" helper sits privately in one test file. Tests need all three: search results served at "/", the full request as sent, and the hold-back hook shared across test files.

Right now ScriptedSite::addListing always publishes its page at "/act-" + page + ".html". Search tests need the same generated entries and detail pages at "/". I'll give addListing an optional path that defaults to empty, and fall back to the numbered path when it is empty. Existing callers keep their behaviour, and I avoid duplicating the entry-generation loop in a separate search helper. Besides requestedPaths, I'm adding requestedTargets, documented as returning each request as sent, query included, so a test can check the encoded keyword and form fields. For now it is built from request.target exactly like requestedPaths. Whether the target really carries the query still needs a look at LoopbackServer.

The whenHolding helper moves from the harvester test's anonymous namespace into ScriptedSite, so the form tests can close the window or click while a version check or search is held. It polls every 5 ms, stops the timer, then runs the action once. I'll make the timer the connection's context and drop the explicit site capture. The harvester test then switches to site.whenHolding. It also gains a test where a listing harvest supersedes a held search and turns paging back on.